Several map screen behaviours have no tests, and one existing check is stricter than the behaviour we want. The tutorial should be usable from the keyboard alone: finishing the slider step with an arrow key should focus the day buttons, and Tab then Return should not skip the tutorial. A simulated compass should turn the map on machines without a compass. The offline notice must not cover the drawing. A place change should keep the days stepped while following now, and otherwise keep the date and clock time. When an address arrives while following now, the shown time should become the new place's now, not stay frozen.

The address-arrival test currently expects `map->selectedDate()` to equal `shownInstant` after the Stockholm placemark arrives, with the comment "following now: the instant stays". That no longer matches the rule I want. When the screen is following now, a place change should show that place's now. The real clock keeps running while the test waits for `TRPlacemarkStatusFound`, so an exact match cannot hold. I will measure the seconds between the two instants instead and require the gap to be at least 0 and under 30. That still catches a jump to another day or a clock time carried over by mistake, and it tolerates ordinary test latency.

The rule itself should be written once and not restated per screen, because the map and the panorama both have a time panel that must behave the same. I will call `test::expectOnePlaceChangeRule` from both screens, passing the panel, a fixed `now` and a callback that selects a place. On the map the callback goes through `selectPlace`. The clock has to be pinned through `ScreenClock::setSource`, with a small guard struct that clears the source on exit, so a failing assertion cannot leak the fixed clock into later tests. The start is Nuuk at 2026-12-14 19:59 UTC; I take that to be chosen so a zone change lands near a day boundary, but I still need to confirm what the helper itself checks.

For the tutorial, I mark only the location walkthrough as complete and then start the walkthrough with a fresh overlay. I make the map window active so key events reach it. The slider should hold the focus at first. A Right arrow should finish the slider step and open the day step, which has two holes, with the focus on `decrementDateButton`. Tab should go to `incrementDateButton` before it reaches Skip. Return there should advance to the "now" step: one hole on `nowButton`, with the focus on it and the walkthrough still running. This mirrors the generic tab-order check in the walkthrough fixture, but through the map's real controls.

For the compass, I turn on rotation tracking with the rotation button and feed a `SimulatedDevice` posed at heading 30 into the simulated compass. I then build a `TRLocationManager` from `LocationDevice::makeDefault()` while `TARVO_LOCATION_DEVICE` is set to "simulated", and unset the variable right away so nothing else sees it. The camera heading should reach 30. After a new pose of heading 250 with pitch 10, the camera heading should be 250 and the overlay heading exactly 250, because the heading is where the camera faces even when the device is raised. I feed a null device at the end so the simulated compass is not left running for later tests.

For the offline notice, I need a port that refuses connections. I open a local `QTcpServer` only long enough to read its port, then let it close. I point the tile URL template preference at that port. I check two window sizes, 390 by 844 and 760 by 540, standing for a phone and a low window. For each size I wait until a render produces notice text and a non-empty `lastNoticeRect`. The notice must then lie inside the view, and `drawsWithin` on the overlay must be false for it. To pin the geometry, I check that the notice's four corners and the midpoints of its top and bottom edges each lie at least `radiusOf(area) + 30`, less one point of slack, from the overlay's centre. That is the reach of the ring's band.

The file needs new includes for QApplication, the simulated device, the minute ticker and the shared rule. The map controller probably has to expose `decrementDateButton`, `incrementDateButton` and `nowButton`. The map and overlay views probably need `noticeText`, `lastNoticeRect`, `drawsWithin` and `radiusOf`. All of those still need a look in the production code.